The Data menu has no way to control the safeguards around writing to the radio. Users want three toggles there: verify the radio's contents after a write, back up the radio before a write, and trace the exchange. The first two should be on when the program starts and the trace should be off. The status note after a transfer should also mention any backup or trace file that was left behind.

The menuItems test walks every menu and records each action as its object name plus its caption, with the mnemonic ampersand removed. It then compares the result against the full ordered list. The list currently goes straight from the Write submenu's "Memory Mode" to "Port...". I am adding three checkable items bound to the safeguards in the application state: "Verify after Write", "Backup before Write" and "Exchange Trace". I am also fencing them off with separators. That breaks the test in two ways. Separators are actions with empty names and text, so they would appear as stray blank entries. And the test cannot currently tell whether an item is checkable, or what state it starts in.

So the walk will skip separators rather than list them. I don't care where the dividers sit, only what the user can pick. Each checkable item gets a " [x]" or " [ ]" suffix, and other items get no suffix. This pins down two things. The new options sit between the Write submenu and "Port...", in that order. A fresh Shell starts with verify and backup checked and trace unchecked, which probably means the defaults in the safeguards struct need a look. The status-bar plumbing changes separately, and this test doesn't cover it.